The abstract window interface that the drawing helpers and game class paint through is called plain `Display`. That name is generic and can collide with other declarations of the same name. It should become `DisplayWindow` everywhere it is used, with drawing behaviour left exactly as it is.

Today the three helpers in this header take a `Display&`: `paintTileOnSquare`, `printCountOnSquare` and `writeStatusLine`. So do `finishSquare`, `fillRun` and `fillArea`, and so do `clsDelver::frmDisplay` and its `mfrmDisplay` pointer. The test `FakeDisplay` derives from `Display`. A bare `Display` is easy to confuse with other things of that name, and it probably clashes with a platform header that declares the same identifier. I want a name that says what the interface is.

I could put a namespace around it, or add a `using` alias and keep the old spelling. But either way the bare `Display` would still be used at every call site, and the alias would keep the old name in scope. So I rename the type outright and update every signature, the `FakeDisplay` base class and its "// Display" override comment. The interface's own declaration also has to be renamed, and I still need to check where that lives. Member names such as `frmDisplay` and `mfrmDisplay`, and the class name `FakeDisplay`, stay as they are.

Nothing in the function bodies changes except the local `Display&` in `clsDelver::SizeToField`. The tests should pin down that `FakeDisplay` still overrides every pure virtual of `DisplayWindow`, and that painting, count printing and the "Mines Left : " caption produce the same recorded calls as before.